The test that checks where a wide-character log message stops being recorded and falls back to the "too long" entry assumes the log file holds the message in the narrow (ANSI) encoding. The file holds UTF-8 whatever the active code page is, so the test's expectations are wrong on a code-page-1252 system. The test should expect UTF-8 text in the file. It should also keep checking that the narrow byte length decides the cutoff, and cover messages that meet the narrow limit but whose UTF-8 form is too large for a line. Both UTF-8 and 1252 setups need to be right.

Today the test builds its non-ASCII cases from U+00E9 only. It computes `last_fitting_e` as 3999 divided by the character's narrow size, which is 2 bytes under UTF-8 and 1 under 1252. It then expects the file to contain `e_narrow` repeated, meaning "\xC3\xA9" under UTF-8 and a raw "\xE9" byte under 1252. The second half of that is wrong: the logger writes UTF-8 to the file, so on a 1252 system each é lands there as two bytes. The expected text only matches on a UTF-8 system.

Fixing only the expected text is not enough. On 1252, 3999 é characters are exactly 3999 narrow bytes, but their UTF-8 form is 7998 bytes, and that no longer fits a line. So that input goes to the too-long fallback on both code pages. The old "3999 bytes or just under" case therefore has no single pure-é input that records on both. I want an input that is exactly 3999 narrow bytes on either code page and whose UTF-8 form still fits a line.

My plan is to mix ASCII letters with é. A helper builds `ascii` 'a' units followed by `count` é units. A second helper builds the matching file text, which always uses "\xC3\xA9" for é. Under UTF-8 I use 1999 é plus 1 'a', which gives 3999 narrow bytes and 3999 UTF-8 bytes. Under 1252 I use 999 é plus 3000 'a', which gives 3999 narrow bytes and 4998 UTF-8 bytes. The 'a' count is derived as 3999 minus the é bytes, so the narrow total is exact by construction. Adding one more 'a' gives 4000 narrow bytes, and that case must be too long on both systems. That is a tighter boundary than the old "one more é", which on UTF-8 jumped by two bytes.

I keep the existing edge cases and restate them with the new helper. With 3998 'a' plus one é, UTF-8 is over the limit, while 1252 records, and its file text is now the UTF-8 pair. I add a new case of 3999 é alone, which must be too long on both, because that input is exactly the 1252 case whose UTF-8 form overflows. The cases of 7999, 8000 and 100,000 é, the pure-ASCII cases, and the 2^26 + 1 case keep their expectations. The shared constant `e` replaces the repeated casts.

What the test has to pin down is this. The narrow byte length decides between a record and the fallback. A message at the narrow limit is recorded only when its UTF-8 form fits a line. The file content is UTF-8 on every code page. The logger's conversion and line-size check probably also need a look, to confirm they behave this way, and so does any other test that compares narrow bytes against file content.